The EDS PDO values test expects a receive PDO COB-ID of "-1" to come out as DefaultValue=0xFFFFFFFF. That freezes a wrapped negative number as correct output. It should check a real 11-bit COB-ID instead. If the section is missing, it should fail cleanly rather than crash.

Right now TEST(EdsFile, PdoValues) writes receive PDOs with COB-IDs "-1" and "abc". It then expects [1400sub1] line 5 to read DefaultValue=0xFFFFFFFF. That treats a negative value, converted to unsigned, as correct. If COB-ID parsing gets stricter and refuses such input, the section may not be written at all. Then Section(...)[5] indexes into an empty vector, which is undefined behaviour rather than a clear failure.

I could keep "-1" and expect an error instead, but this test is about how values are carried into the EDS. So I feed "0x7FF", the highest 11-bit identifier, and expect 0x000007FF. I also change the second PDO's COB-ID from "abc" to "0" and keep its odd dimension "x". Before reading line 5, an ASSERT_FALSE on the section makes a missing section stop the test cleanly. The [1600] expectations stay as they are. Whether negative or non-numeric COB-IDs are now reported probably deserves its own test.